The reply-check tests carry their own private helper that frames a reply body the way a controller sends it: RTU with a CRC appended, ASCII as colon-prefixed hex text with an LRC and CR LF. Other tests that script a simulated controller need exactly the same framing, and a second copy would let the two drift apart. There should be one shared framing helper in the test support code, and these tests should use it unchanged in behaviour.

Today the file defines `framed` in its anonymous namespace. For RTU it appends `crc16(body)` low byte first, then high byte. For ASCII it sums the body bytes, appends the two's-complement LRC `(0x100 - (sum & 0xFF)) & 0xFF`, hex-encodes every byte with `byteToHex` after a leading ':', and ends with '\r' '\n'. That is exactly what a scripted peer in shared test support needs to produce, so I am moving the helper there and pulling it in with a using-declaration. The crc16 and hex_text includes then have no use here and can go, replaced by the support header.

The shared helper probably lives in a `testing` namespace nested under `velkor::comm`, since the using-declaration `testing::framed` is written inside `velkor::comm`. That has a side effect. Inside `velkor::comm`, an unqualified `testing::` now finds the project's namespace before GoogleTest's, so `testing::TestWithParam` and `testing::Values` would stop resolving. I am qualifying them as `::testing::`. The plain `TEST` and `TEST_P` macros are fine as they are. Renaming the support namespace would avoid this, but `testing` reads naturally next to the other support code, and the explicit global qualifier is cheap. I still need to check the rest of the file for other unqualified GoogleTest names.

The existing parameterised CheckReply tests over both framings serve as the regression check. They should pass as they do now, which pins the shared helper to byte-identical output: CRC byte order, LRC value, uppercase or lowercase hex as `byteToHex` gives it, and the trailing CR LF.